The test observer that records notifications makes every test filter them by hand. To get results, counts or sequence numbers of one event type, each test loops over everything received and reads the fields itself. I want simple queries on the observer for results in arrival order, for any type or for one type, so the tests stay short and say what they check.

Today RecordingObserver has three separate locked accessors. All copies m_received, OfType filters it by GetEventType, and Count returns its size. Tests then build their own loops on top of these. ReportedCount in the bad-input test is one such loop, and the map of results per seq in the lifecycle test is another. I want OfType to be the single locked path, with kAnyType (-1000) meaning "no filter", the same sentinel WaitFor already takes. All and Count then become thin inline forwards in the header. Results(eventType) maps OfType to GetEventResult in arrival order, and the header also gains WaitLast and Seqs templates.

Results calls OfType and does not hold the mutex itself. Holding it there would deadlock, because std::mutex is not recursive. Count now copies the vector, which is fine in tests. I'll update the module and bad-input tests to use Results and Count, and the header needs <set>. A test should check that Results returns exactly {0} for start-record and {701} for the rain wiper.